When a DVR answers the date or record settings request with a reply that is missing one of the expected keys, the page stays disabled, as if there had been no live read. Some devices omit keys like MINUTE, ADJUSTMINUTE, RECMODE or RECORDFIX. Today the user can't view or edit anything on those pages. What we want is for a reply missing some keys to still count as a live read. Each missing key should read as 0, and the page should be live and editable with the other values filled in. Refused, over-long and old-firmware replies should still leave the page disabled.

Right now ReadKeyValueReply gives back an optional vector of values and fails whole when any requested key is absent. That covers a missing trailing key, a key that only appears inside another key's name, and an empty reply. ReadDvrSettings passes the failure on, so DVRDatePage treats a reply without ADJUSTMINUTE or MINUTE the same as a refusal. The current date-page test even lists "noAdjustMinute" among the cases that must stay disabled, and the record page test has a matching "noRecMode" case. The cause is the all-or-nothing rule in the reply parser, not anything the pages do themselves.

I want the parser to keep reading whatever keys are present and return two things: the values, with absent keys at 0, and a parallel `given` vector saying which keys were actually found. I'll keep the optional wrapper so a reply that fills the area still fails. That is why a separate test covers the not-whole case, and why refused and over-long replies still disable the page. Callers will then use `values->values` where they used the plain vector before, for example DVRDatePageState::From.

I could fill defaults inside each page instead. But then every page would need its own presence check, and the record page still needs to know when a key such as RECORDFIX was absent. That flag drives a fixed/grouped block, and sending it at 0 makes the device keep its current setting. So presence has to come out of the parser, and the `given` vector does that.

The tests need to change too. The keyMissing, keyOnlyInsideAnother and empty cases should now read 0 in the missing slots, and `given` should be checked for a reply that has two keys. The "noAdjustMinute" case comes out of the disabled cases, and a new date-page test with MINUTE removed should show the page live. It should check that the date is filled, the time shows minute 0, and an unchanged page still returns no apply request. On the record side, a page missing RECMODE and RECORDFIX should be live with frame mode checked. Its request should carry RECORDFIX=0.